Folder handles can inspect a child and remove a file or link. They cannot rename a child or remove an empty folder. Moving files, and cleaning up the emptied folders after a move, needs both. The rename must never replace an existing target, must fail across file systems without copying anything, and must work for local and SFTP folders.

Today FolderHandle is a thin wrapper over a FolderBackend. Each method forwards to the backend, or returns EBADF when there is no backend, as removeFileOrLink does. I am adding two more forwards in the same style: rename and removeEmptyFolder. Rename involves two handles, so it returns EBADF if either one has no backend, and then calls renameChild on this folder's backend with the destination's backend. Deciding whether the two share a file system belongs to the backend, not to the handle. The handle cannot tell: the POSIX backend checks native() for a descriptor, and the SFTP backend compares connections.

The backend interface also needs both virtuals, with overrides in the POSIX and SFTP folders. The POSIX version uses renameat2 with RENAME_NOREPLACE and has fallbacks when that is missing. The header comments state the contract: EEXIST when the target is taken, EXDEV across file systems, ENOTEMPTY and ENOTDIR for folder removal. Tests should pin down these cases: EBADF when either handle is empty, EEXIST without replacing the target, EXDEV between machines, and a link renamed itself. For removal, a link to a folder should give ENOTDIR, and a non-empty folder should give ENOTEMPTY.